Shutdown should leave the configuration written exactly once, with final values, before anything can fail. Today the beat pump is stopped late, and in two places, and an open folder pick is not dealt with at exit. Shutdown should settle these first, so nothing changes the config afterwards.

ShutDownAudio currently calls StopConfigSaver first and then SaveConfig. With the saver already stopped, I can't count on that second save reaching disk the way the comment promises. It may also make a second write. StopBeatPump runs only after the studio audio is shut down, and main calls it again after RunFrameLoop. StopBeatPump also applies a tone that was requested after the last pump, so that state can still change after the config was taken. A folder pick that is still pending at exit can probably also change settings late.

So I stop the beat pump and cancel the folder pick first, which settles everything that feeds the config. Then SaveConfig hands the values to the saver, and StopConfigSaver writes them once. This still happens before StopTake and the audio teardown. Main no longer needs its own StopBeatPump call or the beat_pump include. Tests should check that a tone requested just before exit reaches the saved config, and that exit writes the config exactly once.